The routine that writes the low bytes of a 64-bit value in big-endian order relies on the C++20 `<bit>` header and a GCC/Clang byte-swap builtin. That ties the encoder to newer standard libraries and to those compilers, and it puts host-endianness handling inside this file. The output bytes should stay exactly the same on every host and compiler, with no dependence on the native byte order or on compiler builtins. Two overlong lines should also be rewrapped to the project's line width.

Today `StoreBigEndian<Bytes>` shifts the value so its low `Bytes` bytes sit at the top of a 64-bit word. On little-endian hosts, chosen with `std::endian::native`, it swaps the word with `__builtin_bswap64`. It then copies the first `Bytes` bytes of the word's in-memory form to `out`. The result is correct, but it needs `<bit>` and a compiler-specific builtin. I want the byte order written out explicitly instead of depending on how the word sits in memory.

My plan is to keep the shift, which already puts the wanted bytes first in big-endian order, and hand the shifted word to a 64-bit big-endian store into an 8-byte local buffer. That store is probably a shared helper the project already has; I still need to confirm it writes the most significant byte first with no endian test of its own. After that I copy the first `Bytes` bytes out. The `static_assert` keeps `Bytes` between 1 and 8, so the shift of `64 - 8 * Bytes` stays between 0 and 56 and never reaches the undefined 64-bit shift. Going through a local buffer also keeps `out` free of writes past `Bytes`. Once nothing else in the file uses `<bit>`, the include can go. I will also rewrap the loop in `PackPairs` and the parameter list of `PayloadBytesFitting`; neither change affects behaviour.

A test should pin down the exact output bytes of `StoreBigEndian` for each `Bytes` from 1 to 8 using a value with distinct bytes, such as 0x0102030405060708. For `Bytes` of 3 that gives 06 07 08. The test should also check that no byte past `out + Bytes` is touched, and that a full decode and encode round trip still gives the same bytes as before.